The HTML export can only write one kind of page. Users want to pick a UTF-8 page as well as the existing one, right in the save dialog's file-type list. That means the program has to learn which file type the user chose, not only the path. The choice should also be remembered for next time.

This file is a fake of the system dialogs, used in tests. Its saveFileName hands back the next queued path from fileAnswers as a plain QString and records the request. The real dialog code is changing so that saving returns a SaveChoice: the path plus the index of the selected filter pair. The fake has to follow that signature or it won't compile, and tests of the export flow need a way to say which type the user "picked". So I'm adding a fileTypeAnswers queue next to fileAnswers.

The index only means something when the user actually accepted. It is taken from the queue only when the returned path is non-empty. A cancelled dialog therefore doesn't consume a queued type answer, so later answers stay lined up with later dialogs. When the queue is empty, or on cancel, the index is 0, the first filter. That matches what the real dialog reports on rejection. openFileName stays as it is. Tests should pin down that choosing the second filter produces the UTF-8 page, that cancelling doesn't shift the queue, and probably that the chosen type is stored under the HTML-TYPE setting.